The names used for the import search are misleading. The per-kernel UTF-8 entry points are called check_utf8_* and the kernel's function pointer is called check_utf8, so they read as if they were the free check_utf8 validator. The "check_*candidate" helpers do not just check anything; they append module names to heads. The names should say what each function does, so that readers stop confusing the kernel entry point with the plain validator.

Right now each kernel defines check_utf8_avx512, check_utf8_avx2, check_utf8_sse2 and check_utf8_scalar. Each one only forwards to the free check_utf8, and all but the scalar one pass their own skip_ascii routine. SearchKernel stores this as a pointer also named check_utf8. Call sites like kernel.check_utf8(cut.substr(checked)) in FileScan::carry_cut_line end up sharing a name with the validator they wrap. The candidate helpers are named check_line_start, check_candidate and check_block_candidates, but their job is to append names to heads. I'm renaming them to check_piece and collect_*. The first is a piece of text that may end inside a character, and the second is what they actually do. The behaviour stays exactly the same.

Every reference has to move in the same step. That means the kernel definitions, the SearchKernel member and its comment, the counting kernels in the cost and benchmark code, FileScan, and the kernel test that compares kernel.check_piece against plain check_utf8. The kernel table that registers each kernel probably names the old functions too, so I still need to check it. The existing test already pins down that piece and plain agree on validity and cut_length, so that check needs no new assertions.